Detecting runs of evenly spaced parallel lines is far too slow on drawings with large hatch patterns. A family of thousands of hatching lines makes the run search walk the same run again from each of its lines, so the cost grows roughly with the square of the family size. Each run should be found and marked once, with the same lines marked as before.

Today markRuns takes each line in offset order, finds the spacing to its nearest neighbour through Across::nextOffset, and grows a run both ways with grow(-spacing) and grow(spacing). If the run reaches kMinRun lines, mark sets joint, for each segment that spans returns true on, on every level except the outermost one on each side. Nothing records that a line already sits inside a run. So in a hatch of N equal steps, each of the N lines starts a walk of about N levels, and that is quadratic. Starting from an inner line of a run only finds the same run again, because its nearest spacing matches and growing reaches the same lines. That work is wasted.

My plan is a per-line inner flag, set inside mark, with the loop skipping any line already flagged. This is simpler than deduplicating runs by (start, spacing) after finding them. Only inner lines are skipped, not the outermost levels. Those lines can still start their own run, perhaps at another spacing, so I don't lose results where two families meet. A line's own nearest spacing can differ at such a boundary, which is why I don't skip on "seen" alone. Tests should check that joint marks are unchanged for a plain hatch and for two adjacent families with different spacing, and that a very large hatch finishes quickly.